The FPS monitor reads the refresh of whichever display shows the attached window, or in Bar Mode the first visible Qt Quick window. It only picks that display when it starts. If the user drags the window to another monitor, the monitor keeps counting the old display's vblanks, so the FPS and nominal refresh show the wrong output. It should follow the window when it moves to another display. Refresh and FPS should then reflect the new output, and the published figure should show no burst or gap at the moment of the move.

Today the default constructor passes a lambda to the delegating constructor. The lambda picks a window: the attached `m_window` if it is visible, otherwise the first visible top-level `QQuickWindow`, otherwise `m_window` again. It hands that window to `makeVblankDisplayLink`. `startLink` calls the factory once, starts the link with the frame callback, records `m_lastRefreshCount`, restarts the interval and starts the scheduler. A vblank link is bound to the output the window is on at the moment the link is made, so nothing ever replaces it after a move. The header comment on `makeVblankDisplayLink` should say this plainly: a window moved to another output needs a new link.

I'll pull the window choice out into a `followedWindow()` helper so the factory lambda and a new screen watcher agree on which window counts. `startLink` splits into two parts. `openLink` makes the link, updates the nominal Hz and starts the link; it returns false when the factory yields nothing. `startLink` keeps the interval restart and scheduler start. `watchOutput` connects the followed window's `QWindow::screenChanged` to a `followNewOutput` slot and keeps the handle in `m_outputWatch`. It disconnects first, so only one window is watched at a time. `stop()` disconnects it too. Polling the screen on each sample would work as well, but the signal is cheaper and reacts right away.

On a screen change I stop the old link, re-watch (the followed window may now differ) and open a new one. If the monitor was already running I deliberately leave the interval and scheduler alone. The frames from both displays then feed one publication, so the move causes no burst or gap. If it was not running, I restart the interval and start the scheduler; if no link can be made, I stop the scheduler. I return early when `m_wanted` is false. I also return early when the sender window has no native handle, since a window released while hidden should not be brought back just for this. I need to check that `stopLink` leaves `m_scheduler` running and that `isRunning` reflects link state, because `wasRunning` depends on it. `m_lastRefreshCount` is reset from the new link, which is probably right, since refresh counters differ between outputs.

Tests should check several things. Emitting `screenChanged` on the followed window makes the factory build a second link. The nominal refresh updates to the new value. A running sample interval is not restarted by the move. A stopped monitor ignores the signal. A factory returning null after the move stops the scheduler. After `stop()`, further screen changes do nothing.